The competitor display shows the two postcode boxes exactly as the record stores them. Seven-digit postcodes are stored bare, so they appear as "1234567" instead of "123-4567". Both boxes should show the hyphenated form, and postcodes that already carry a hyphen should be left as they are.

Right now displayCompetitor fills txtZYuu and txtKYuu with shown(r.ZYuu) and shown(r.KYuu), and shown only passes the stored text through. A record holding "1234567" therefore appears without a hyphen. That is the storage form, not what an operator expects to read.

The formatting should happen at display time. The stored bytes stay bare, so writing and re-reading a record does not change them. I would rather not duplicate the hyphenation rule here. The field-entry code in register/FieldEntry.h should own how a postcode looks, so I include that header and wrap both boxes in postcodeText(shown(...)). The box and the entry rule then agree. I still need to confirm that postcodeText leaves a value like "123-456" untouched and only adds a hyphen after the third digit of a bare seven-digit string. It should probably also leave blanks and other lengths alone.

The PersonalData test should pin both cases. It should keep txtZYuu as "123-456" and set KYuu to "1234567", expecting txtKYuu to be "123-4567".